Today a left click on a powerup button in the bottom panel is only looked at after the level's Manage has already run, and the level takes every click it sees. The cards and the button can both react to one click. A click on a button should belong only to the button. A click anywhere else must still reach the cards untouched.

The header documents the current order: UpdateAll after the level's Manage, then ManageHUDClicks(x, y) on that tick's left click. By then the level has already consumed Game->Mouse.h1, so a press over the Phoenix or another button is also seen by the table. I add a static entry point that runs before the level's Manage. It returns 0 when there is no Game or no h1, and 0 when the point is inside no powerup's PointWithin, leaving h1 set. Otherwise it takes the click with GetLeftClick and hands off to ManageHUDClicks, whose 1 / -1 / 0 result it passes through. ManageHUDClicks stays as it is for a screen that samples the click itself. The play screen's tick then has to call the new function first, and the header comment needs the new order.

The test pins three cases. A click on a table card returns 0 and h1 is still 1. A click inside a bought, fully charged Phoenix's HUD area returns 1, clears h1 and sets m_Active. A call with no click pending returns 0.